Opening the SQLite history reports failure through a null pointer plus a wide-string out-parameter. Other history calls already return a Result that carries either a value or an error. Opening should report its outcome the same way, so callers handle failures uniformly. The campaign test's undo helper must follow.

Today UndoLastJob declares a std::wstring problem, calls OpenSqliteHistory(FromUtf8(state), HistorySettings{}, problem), and asserts the returned pointer is non-null, printing the problem text if it is not. OpenSqliteHistory is becoming a function that returns Result<std::unique_ptr<History>> with no out-parameter, so this call no longer compiles. That matches how Begin already hands back Result<std::unique_ptr<JobJournal>>. I keep the helper's behaviour unchanged. It asserts opened.ok(), reports opened.error().text through ToUtf8 on failure, and then moves the unique_ptr out of the Result so that history.get() still feeds pipeline.SetHistory as before.

I could keep an overload that still takes the out-parameter, but that would leave two failure styles in place. Every caller moves together instead: the history-file tests, the campaign child program, and the benchmark's Folder::Open. Because ASSERT_TRUE returns early, the dereference happens only on success. The test should still pin that undo plans with no problem and no failures.